The life level test in the derived stats suite overlaps with other tests: it calls `UpdateLifeLevel` twice to check both raising the maximum and keeping it. Other tests are probably already covering the raising case. The test should shrink to one call that checks only what it alone covers, so the suite stays lean and readable.

The present test starts with social 4, profession 3, fiscal 4 and a maximum of 1. It expects a life level of 3 and the maximum raised to 3. It then sets profession to 0, calls `UpdateLifeLevel` again, and expects 2 with the maximum kept at 3. That is two behaviours in one test. Raising the highest life level reached is, I believe, already exercised by the update tests. I still need to confirm this before I rely on it, and I will say so in a comment. Trimming tests elsewhere in the suite follows the same idea.

I'll use one call with social 4, profession 3, fiscal 1 and a stored maximum of 5. The sum of 8 over three gives 2.67, so the result 2 pins truncation rather than rounding. The maximum of 5 is above the new level, so it must stay 5. Comparing the pair of life level and maximum against (2, 5) checks both in a single assertion. The test name should say the maximum stays rather than rises.